While the user is typing a new name into a list cell, a background load that appends rows and then sorts ends the edit. The half-typed text gets committed as a rename. Appending rows below the edited one should leave the edit running, and a sort the user did not ask for should drop the edit, not commit it.

Right now InsertRow and InsertRows call EndCellEdit(true) unconditionally, and SortRows does the same. So a load that appends rows and then sorts commits whatever the user has typed so far, and cellEdited fires with a partial name. Rows inserted at or above the edited row do shift it, so committing there is still correct. Rows going below it leave the edit where it is, so for those I only end the edit when the insert position is at or before the edited row. InsertRow should go through InsertRows so the rule lives in one place. For a sort, the edited cell would end up holding another row's text. A header click has already committed, since the click path commits first, so SortRows itself can discard. I also need to update the header comments to match the new behaviour.

ReportCellEditor::End should keep focus with the list based on the window's focusWidget, not on hasFocus(). hasFocus() is probably false while the window is inactive, and a background load can end the edit at exactly that time. The existing test becomes a table with three outcomes: discard, commit, and keep. "Rows appended below" must keep the editor visible and the edit running with nothing emitted. "A row inserted above" commits, and "a sort without a click" discards. The rows get zero-padded names so that sorting is stable and predictable.